Best times do not yet distinguish between races run with the off-road rule set to Free and races where driving off the road slows the car. A time set under one rule can displace or stand in for a time set under the other. Each rule should keep its own records, and each should survive saving and reloading.

Right now `find_record` matches an entry on track, laps, length and kind, and nothing else. This fuzz harness parses arbitrary input. For each entry it checks the fields and then aborts unless `find_record` with that entry's own key gives back that same entry, which is how it asserts that every slot is unique. Once the off-road rule is part of a record's identity, two entries that differ only in `off_road_slows` are both legitimate. The old four-field lookup would hand back whichever of them comes first, so the harness would abort on valid data.

I'm widening the key to include the rule everywhere it is used. That means `find_record`, `same_slot`, the duplicate check in `parse_records`, and the records screen's race lookup. This harness then passes `e.off_road_slows`. A record file with no `off_road` key reads as Free, and an unknown value is refused. The tests should show that a slower Slows time stands beside a faster Free one, that the rule survives a round trip through writing and reading, and that a bad value drops exactly one record.